The main editor window lacks several things users expect. It has no undo or redo for document steps, and no quick way to lay out a common option strategy. The whole position (the holding, the slots and the total) is never visible at a glance. The window title does not reflect the document. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), a Strategy submenu under Tools listing the templates, and a read-only position table with aligned columns where picking a slot's line shows that slot. The window should also stay current after changes made from other windows.

Today the editor dialog builds its menus from EditorMenus, lays out the environment, the two option rows and a status line, and mirrors the model through the control and menu bindings. File choosing happens in the dialog. Open and Save As come back from the model as requests (kChooseFileToOpen, kChooseFileToSave). ChooseAndOpen and ChooseAndSave then run the file dialogs and call back into the model, and SaveToChosen can chain a pending command. The model is also gaining history and strategy templates, and the model now holds a reference to the FileChooser. So those two requests and the two dialog helpers go away, and the chooser is passed to the EditorModel constructor instead.

For the menus, I add an Edit menu with Undo and Redo bound to EditorCommand::kUndo and kRedo. I also add a Strategy submenu under Tools, built by looping over kStrategyCount. Each item takes StrategyTemplate::Of(strategy).name for its text and StrategyCommand(strategy) for its command. Generating the entries keeps the menu in step with the enum, so no list has to be maintained by hand. The menu entry takes a single key, but Redo should also answer Ctrl+Y. After construction I therefore set both shortcuts on the Redo action directly.

Undo shortcuts clash with the line edits, which have their own undo. I install an event filter on every QLineEdit and watch for ShortcutOverride. If the key is Undo and the box has nothing to undo, I return true. I do the same for Redo or Ctrl+Y when the box has nothing to redo. Accepting the override here is the part I still need to confirm. My reading is that returning true hides the event from the box, so the box does not claim the key and the window's action fires. When the box does have its own history, the event passes through and the box keeps the keystroke. The filter has to be installed after all rows are built, which is why it sits at the end of the constructor.

The position table is a read-only QListWidget in the system fixed-pitch font, so that the NET column lines up. Its height is fixed at six text lines plus the frame. I keep it outside the generic binding: GetControlWidget returns it for C::kPosition, and a separate MirrorPosition copies the items and visibility from the model. The binding probably has no notion of list contents, and a dedicated mirror is simpler than extending it. MirrorPosition rebuilds the items only when the count changes, and otherwise just updates their text, so the selection and scroll position survive routine refreshes. Clicking or activating a line calls ChooseItem on the model with the row, then mirrors. The model decides what a line means, for example that a slot line shows that slot in a row.

MirrorModel now also sets the window title from model->WindowTitle(). The tracker and notes windows change the document without the editor knowing, so changeEvent re-mirrors when the window becomes active again. The property-sheet path becomes ApplySettings: AfterProperties, the highlight colors, then a mirror. It is public so that another window's property sheet can reuse it.

Tests should cover several behaviors. Ctrl+Z in a box with typed text undoes the text and leaves the document alone, while in an untouched box it triggers kUndo. Ctrl+Y triggers redo. The Strategy submenu lists every template in order. Clicking a position line forwards the right row. The item count follows the model, and the title updates after Save As or Open.